When a handler changes several things on a form at once, such as a picture box's background and a shape's border, they reach the display one after the other. The user sees flicker or a half-updated form. It is worse when the handler then holds the thread, because nothing the event loop would paint shows until the handler returns. Handlers need a way to make their changes appear as a single paint, on screen, before they go on.

Today PictureBox::setBackColor calls repaint() at once, so its new background is painted straight away. Other changes, like a shape's border, wait for the event loop's next UpdateRequest. A handler that changes both therefore shows two states. If it then blocks, for example in a timed wait, the second change does not show until it returns. I want a way to hold back the immediate repaints and a way to force the pending paint now. For the forcing, I send the window an UpdateRequest directly, which paints only the dirty regions just as the loop would, and handles no input. Calling processEvents instead would run input handlers inside a handler.

After the flush, on X I also do a round trip with xcb_get_input_focus, so the server has drawn the pictures before I return. On other platforms the flush is all I can do. A scoped holder raises a counter on the Screen and lowers it in its destructor, then paints, even while an outer holder still lives. PictureBox checks paintingHeld() before calling repaint(). Other widgets that repaint eagerly still need a look. paintNow does nothing when the screen is unloaded or hidden. I add a painted hook so tests can count paints. A test should pin down that the changes made inside a holder reach the display as one paint, that the hook fires once, and that nothing is painted while the screen is hidden. displayFrame gives one refresh period, defaulting to 60 Hz when the rate is unknown, for handlers that time their waits.